Saving a picture uses its own hand-written "write to a temporary file beside the target, then swap it in" logic. Other outputs in the project need the same all-or-nothing save. Each copy has its own folder check, cancel and commit steps and error wording. I want picture saving to share one common save path, so a failed or interrupted save never damages an existing file. Error messages, such as the one for choosing a folder as the target, should read the same for every kind of output.

Right now `WritePicture` does everything itself. It rejects a null picture. It rejects a name that `QFileInfo` reports as a folder. It opens a `QSaveFile`, then runs a `QImageWriter` over it, with quality 100 for JPEG and conversion to `Format_RGB32`. If encoding fails it calls `cancelWriting`, and on success it calls `commit`. Each failure is turned into a message through `Fail`. This sequence is not specific to pictures, and keeping a copy in every writer invites drift. One writer might forget to cancel, another might skip the folder check, another might word an error differently.

I will move the file handling into a shared helper in `output/SafeWrite.h`. It takes the target name, a callback that writes into a `QIODevice` and may fill in a reason, and the error pointer. The null-picture check stays here because it is about the picture, not the file. The folder check, open, cancel and commit are probably all in the helper now; that still needs a look. Inside the callback I keep the encoding details as they are. The one subtle point is who explains a failure. For `UnknownError` I keep the "could not be encoded as" text with `FormatTitle`. For other writer errors I pass on `errorString`. For `DeviceError` I leave the reason empty, on the expectation that the helper falls back to the device's own error text, which says more about a full disk or a permission problem. I need to confirm the helper really does that fallback.

Tests should cover several cases. A folder as the target fails with a message and creates nothing. An encode failure leaves any existing file at the name unchanged and yields the "could not be encoded" message. A normal save produces a readable file in each format. A null picture still reports "there is no picture to save".